Two sheet tests, the exchanger case file and the US-customary case file, repeat the same long setup. Each one runs the program with --report on a saved case, reads the PDF it writes, checks that it has two pages, then opens the same case in a session, shows the exchanger window and renders its sheet. Only what they compare afterwards differs. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once, so each test reads as just the comparison it exists to make.

Right now `exchangerOfACaseFile` and `usCustomaryCaseFile` each repeat the same steps. They call `program` with `--report`, the output path and the case path. They check `run.exitCode` with `QVERIFY2`, passing `run.err`. They open the output with `QFile` and build a `Document` from it, then `QCOMPARE` its `pages()` against 2. After that each one makes a `Session`, opens the case through `s.root.cases()->open`, calls `s.root.exchanger()`, checks that `exchangerWindow()` exists and is not `greyed()`, and builds a second `Document` from `s.pdf()`. Apart from the US test's check of the unit system, only the lambdas that cut out the lines to compare differ.

I'll move those steps into a helper in the anonymous namespace, next to `program` and `Run`. It takes the case path and the output path and returns both documents. `Document` is built in place from bytes, and on any failure the helper has to hand back nothing, so I'll return a small struct of two `std::unique_ptr<Document>`. An empty struct means failure. Each test then does a single `QVERIFY` that both are set and binds `const Document&` references named `fromFile` and `fromWindow`. Keeping those names means the comparison code below stays as it is.

I considered putting `QVERIFY` calls inside the helper. They only return from the function they appear in, so the test would keep running after a failure unless the helper reported back anyway. That is why a plain return value is the better fit.

The cost is diagnostics. One `QVERIFY` can't say which step failed, so the helper should at least send `run.err` to `qWarning` when the run fails or the file can't be opened. The other failures, which are the wrong page count, the case not opening, and a missing or greyed window, all collapse into the same empty result. I accept that for tests that are expected to pass.

The US test also checks `s.root.units()` against `thermal::UnitSystem::US` after opening the case. The shared helper has no place for that check. That test probably still shows the unit system through the sheet text it compares, but I need to look at whether losing that explicit assertion matters. If it does, I'll restore it in the test some other way rather than drop it silently.

The exchanger test still needs its `out` variable later, so it keeps it. The US test can pass `folder.filePath` straight in.

What the tests must still pin down is unchanged. The report from a file must be a successful run with exactly two pages. The window for the same case must be shown and not greyed. The two sheets must then agree in the parts each test compares.